Tests that need a search, scheme or smart-setting run to finish currently repeat the same setup every time. They create a fresh RunControl and call the matching run function, and several test files carry their own copy of a runNow helper. We want one shared way for tests to run a request to completion, so the tests read more clearly and any later change to how runs are driven only has to be made once.

Right now the smart-setting test declares a RunControl named control, passes it to runSmartSetting, and then declares a second one named again for the reproducibility run. Other test files do the same with runSearch and runScheme, and some wrap it in a local runNow that takes the history and the request. The control object is never inspected afterward. It exists only to satisfy the signature, so this is plain duplication. Every copy would have to be edited if the way runs are driven changes. I want one overloaded helper in the test namespace, taking the history columns and a request, that works for SearchRequest, SchemeRequest and the smart-setting request and returns the matching outcome. Overloading on the request type keeps each call site to a single expression.

Each run still needs its own fresh control inside the helper, so the second run in a reproducibility test never sees state left by the first. The local runNow helpers in the scheme and search test files need to go, and each affected file needs the new header included. The existing assertions stay as they are. They already check sample counts, thresholds and that both runs match, so they confirm the helper behaves exactly like the inline setup it replaces.